When a run skips takes that are already made, its time estimate counts only a pause per pass with a take left. It leaves out the level check and the trimming that a full-run estimate includes, so resumed runs look shorter than they are.

Today `WorkLeftOf` adds the notes and decays of each take not in `alreadyMade`. It then adds `pauseSeconds` once for every pass tag that still has a take left. A full run is estimated differently: `RunOverheadSeconds` counts, per program, the pause after a program change (only when program changes happen), the level check, and the trimming. So the "left" figure misses the level check and trimming entirely. Patching that by passing more options into `WorkLeftOf` would spread run-estimate logic into the work-left code.

Instead I want `WorkLeftOf` to report only the notes, decays and bytes. The overhead for the takes left should live beside `RunOverheadSeconds` and share one per-pass calculation with it. That calculation needs some care:
- The level check still plays from the whole list.
- Trimming covers only the takes left in that pass.
- A pass with nothing left adds nothing.

Callers must drop the pause argument and add the new overhead. A test should pin down three things:
- `WorkLeftOf` seconds equal the summed time plus decay of the takes left.
- A fully made pass contributes no overhead.
- With nothing made, the overhead matches the full-run figure.